moistParcelTemperature runs its bisection strictly one try after another, because each try waits for the verdict of the one before, and that chain dominates its cost. I want it faster, while still returning exactly what moistParcelTemperatureExactly returns for every input.

Today moistParcelTemperature bisects from 253.16 K with steps of 60, 30, 15, … K, for at most twelve tries. It accepts a try whose residual is below 0.01 K, and when `capped`, a trial above 320 K gives no value. Each verdict comes from a cheap exponential when its error bound proves it, and from the platform's exp otherwise. Even so, each trial temperature depends on the previous verdict, so the tries form a serial chain. My plan is to make a cheap first guess of the result. The bisection path towards that guess is then fixed in advance, so all its tries can be evaluated without waiting on one another. I then walk the verdicts in order. Where a verdict leaves the guessed path, the search continues from that point as the plain method would. I am not switching to a Newton-style or otherwise different search, because that would break exact agreement with the reference.

The header comments need to say this, and moistParcelTemperatureExactly's comment needs to describe it as the serial reference. The edge cases are a wrong guess, early acceptance, and the 320 K cap arising partway along the path. Tests should pin down identical results near the ±0.01 thresholds. That includes real soundings where rounding ws to float moves the residual across a threshold by more than the absolute margin. The error bound probably has to cover that rounding, so I still need to check it.